Building the list of source inputs always runs a full stable sort by path. The inputs almost always arrive already in path order from discovery, so this work is wasted on large projects. Input ordering should stay exactly the same while already-ordered input is handled cheaply.

In build_source_inputs I gather the discovered paths and possibly a virtual source, then always call std::stable_sort with util::compare_path_order. Discovery now hands back its files in path order. That means the sort usually finds nothing to move, yet it still pays its full cost on every run. A single std::is_sorted pass with the same comparator is linear and confirms the common case. I keep stable_sort as the fallback so that when the input is out of order, for example because the virtual source's path falls among the others, equal paths keep their relative order just as they do today. I also pull the comparator into one named lambda so the check and the sort cannot drift apart.

I don't deduplicate here, because that isn't this function's job. A test should cover three cases and expect the same order as before in each: input already in order, input out of order, and a virtual source that sorts before the discovered files.